A damaged Theora file can announce an enormous encoded frame in its identification header. The stream then lets libtheora set up for that frame size, which can use gigabytes or take seconds per frame. Such streams should be rejected at open with the existing corrupt-stream error.

Right now ReadHeaders decodes the three headers and passes the resulting info straight to theora_decode_init. It fails only if that call returns nonzero. The headers can announce an encoded frame of up to 1048560 × 1048560. libtheora allocates its reference frames for that size before any frame is read, then decodes every frame at that size, so a few flipped bytes turn into huge allocations or very slow decoding. I'll check info.width and info.height, which describe the encoded frame and not the picture inside it, against a new limit of 2048 pixels each way. That is well above the 800 × 608 videos the program carries. I'll reuse the existing "corrupt stream" message so callers see nothing new. Checking the picture size would miss a small picture inside a huge frame.

Tests should cover 2064 × 2064, a narrow frame that is 2064 tall around a 64 × 40 picture, and the 1048560 maximum. The view test that relied on a 16400-wide picture can no longer open that stream, so it needs another way to make the textures fail.